When a call into the LibreOffice-backed Excel automation hangs, there is no way to give up on it. This covers a macro that never returns and an office that never finishes starting. The caller stays blocked for the whole call or start time-out. On shutdown, a busy bridge is killed outright, so it never gets the chance to end the office it started, and that office can be left running. We want a hung call or a stalled start to be abandonable at once, with the office torn down. The waiting call should then come back failed, and unsaved work may be lost.

Today an OfficeBridge owns one bridge process. The office that process starts lives in its own process group, recorded with setOfficeGroup once the start request answers with a pid. OfficeAutomation::createObject starts a bridge and then waits synchronously in request for up to m_startTimeoutMs plus 15000 ms. Nothing outside that wait can reach the bridge while it runs. When the bridge is torn down, its write channel is closed and it gets 10000 ms to finish. If it does not, it is killed with SIGKILL. A bridge that is stuck in a call, or still waiting for its office to come up, therefore dies without running its own cleanup, and the office it launched may survive.

The interface side already asks for a way out. AutomationObject and AutomationServer grow a virtual terminate() meant to end the server at once so a waiting call returns failed. The workbook layer is getting an abandon() that calls m_application->terminate(). The office back end has to implement both. For an object, OfficeBridge::terminate sends SIGKILL to the office's process group when the group is known. Then it sends SIGTERM to the bridge process if that process is still running. Both the office and the bridge die, the pipe closes, and the blocked request returns with an error. I prefer SIGTERM for the bridge over SIGKILL because the bridge, on SIGTERM, ends an office it is still starting on its way out. That covers the window where no group pid is known yet.

For the server, the only thing worth ending is a bridge mid-start. I keep it as a std::weak_ptr m_starting on OfficeAutomation. It is set right after bridge->start succeeds and cleared as soon as the start request returns, whether or not it succeeded. OfficeAutomation::terminate locks it and terminates the bridge if one is there. Using a weak pointer means terminate never keeps a bridge alive or touches one that is gone. OfficeBridge is declared in the anonymous namespace, so the header's forward declaration cannot name it. I close the anonymous namespace before OfficeBridge and reopen it for OfficeObject.

The shutdown path changes in the same spirit. After the 10000 ms grace period, the bridge first gets terminate() and 5000 ms more. Only if it still does not finish is it killed and given 2000 ms. The clean-exit check after that stays as it was.

There are edge cases. terminate may arrive when the group is still -1 or 0, so the guard on m_officeGroup greater than 0 matters. It may also arrive after the bridge has already exited, hence the state check before signalling. A test should start an office and hang a macro. Giving up on it should make the call return failed quickly, and the office process group should be gone afterwards, which processGroupAlive can check. A test should also terminate during start and confirm that createObject fails and leaves no office behind.